Today tabulo-cli insists on a data folder for check, export and print, even though most users keep their data in the default place. Every message is printed in Japanese and English together, whatever the locale. The help is one long bilingual page. -v means version, not a quieter or louder check. The wanted outcome is that the folder can be left out, with the default used and named when it was chosen for the user. Messages and help should come in the user's locale language alone, `tabulo-cli help check` should give one command's help, and `check -v` should report even on success.

Right now main parses the arguments, and on a refusal it prints parsed.error, which carries both languages, followed by a fixed bilingual "see --help" line. It then dispatches on a const request. HelpText() returns one const char* holding both languages. RunCheck gets the folder exactly as typed and writes its faults straight to std::cerr. Nothing in main looks at the environment, so language and the default folder cannot be decided there.

I start by reading the environment once, through ProcessEnvironment, and getting the language from PrefersJapanese. The precedence of LC_ALL, LC_MESSAGES and LANG, and the rule that an empty value does not count, belong to the locale code and its tests, not to main. A refusal then prints RefusalIn(parsed, japanese) plus a one-language hint that points at `tabulo-cli help`. The parser has to carry errorJa and errorEn beside the combined error for this to work. I keep the request mutable so I can fill in its folder.

Check, Export and Print each keep the folder in a different place: r.folder, exportRequest.folder and printRequest.folder. I take a pointer to the right one, with null for help and version, and resolve it in a single small helper, ResolveFolder. It calls ChooseDataFolder. If that fails, it prints CliErrorText and main exits Refused. If it succeeds and the choice carries an explanation (howJa or howEn), it prints a line naming the folder and why it was chosen. An empty explanation means the folder was taken as given, so nothing is printed. I could have done the defaulting inside each Run* function, but that would repeat the fallback three times and would pull locale handling into each of them.

Check needs care, because a quiet successful check should stay quiet. So for check I send the folder note into a string stream instead of stderr. RunCheck's faults also go into a stream, and RunCheck now takes verbose and japanese. I emit the folder note only when -v was given or there were faults, and then the faults after it. That way the note always comes before anything it explains. Export and print write the note straight to stderr, since those commands already produce output.

Elsewhere, the parser has to accept a missing folder, take -v/--verbose for check only, move version to -V/--version, and treat `help [COMMAND]` as help while rejecting unknown topics. HelpText becomes HelpText(japanese, topic). The tests should pin these points: `check -v` with no folder parses with an empty folder and verbose set; `export ledger -v` is refused; `help delete` is refused; each help text starts with "Usage:" or "使い方:"; the cp932 default appears in the export topic and not in print; and RefusalIn gives a single-language message.